When a timed refresh of the page list fails, the window gives no sign that the pages shown may be out of date. It should note when the refresh failed and when the shown pages are from. Window tests need to control the refresh minute and the wall clock to cover this.

The window test fixture builds its store with a fixed one-minute `minute` and takes whatever wall clock `AppStoreOptions` defaults to. The store is gaining a `now` option and a stale-list notice whose text carries the failure time and the pages' load time. A window test that checks that text has to pin the clock, and one that waits for retries has to shorten the minute. I add two fixture members, `minute` and `clock`, which a test sets before starting. They are passed into the options.

The clock is kept as a `QDateTime` that falls back to `QDateTime::currentDateTime()` while it is invalid. That way existing tests that never set it keep the real time. The lambda captures `this` and reads `clock` on each call, so a test can move time forward after the store exists. The `minute` member is only read when the store is built. A window test should probably check that the stale label shows the fixed times, and that it hides once a load succeeds.